When a PDF is stamped, the stamp font gets a resource name of "NBL" and ten random characters, chosen once per request. If a page's Font resources already use that name for a font of their own, the stamp font takes its place, and the page's own text is drawn in the stamp font. The stamp font should always get a name that no page font already uses. Pages that already map the name to the stamp font through a shared Font dictionary can keep it.

Today stamp_pdf_pages draws the resource name once from the RandomText callback and puts it in PagePassContext. Every page then adds the stamp font under that name without checking the page's Font dictionary, inherited or its own. Collisions are rare but they corrupt text. I want to check each stamped page before writing. If the name is free, or already points at the stamp font because the Font dictionary is shared, it stays. Otherwise I draw a new one, and later pages use that one too. To do that the context has to hold the random source. RandomText therefore moves into the context header, along with a helper that builds the name, and the stamp-document header then includes it. A broken source could hand back taken names forever, so I cap the draws at 16 and fail with an error after that.

The test should use a random source whose first draw collides with page one's own font name. It should then check that both pages map the second name to the stamp font and that the page's original names still point at the Times font.